The cylindrical dial procedures each compute the sun at 12:00 zone mean time for a given day separately, repeating the equation of time and zone correction in several forms and signs. One shared computation is wanted so every analemma agrees and stays consistent.

In DrawCylSphAnalemma, the sampler's lambda builds a SunSeries from sunForDay with analemmaObliquityRad. It returns the hour angle as minus the equation of time minus m.ZoneCorrRad, together with the declination. The projective, 3D and parabolic analemmas write the same idea differently. Some negate the equation of time directly. Others feed the equation of time plus a zone term through westward(). The parabolic one uses f.Z0, which still needs a look to confirm it matches m.ZoneCorrRad. I am moving this into one helper in the shared cylindrical code that returns a SunOnLine. The lambda here then only wraps that helper in an optional. The function also calls SetCylSphSide itself. The header now says the driver sets the side once for every procedure of the run, so I drop that call.

Keeping the sweep at {-80, 360, 2 * kMeanDayDeg, false} and palette::kLightRed leaves the sampled days unchanged. A test should check that the analemma points are identical to before. For the curves that went through westward(), the test should also confirm the sign convention still lines up, which is probably true. It should check that the concave side is still applied when the driver sets WorkFlag before this procedure runs.